The dtusim tests build their configuration file with one helper, and the GUI tests build the same kind of file with a separate, near-identical copy. The copies have already drifted apart, and they report failure differently. When the file cannot be made, a dtusim test carries on with a path to nothing and fails later for an unclear reason. I want one shared way to build the file, and every test to stop at once with a clear reason when it fails.

Today the test header's MakeConfigFile loads the catalogue, fills each group's values from the profile's "base" or "channel <mode> <n>" sections, and exports the file. On a failed load or export it only records an EXPECT_TRUE and still returns ExportPathFor(path). The GUI's MakeSimConfigFile repeats the same loop with the mode fixed to kModeSin and no overrides. It reads the catalogue from ZT_SOURCE_DATA_DIR rather than ProgramDirectory(), and it returns an empty string on failure. I will move one version into a shared support header and make MakeSimConfigFile a thin call to it. The shared helper should take the GUI's convention and return empty on any failure, because an empty string is a result every caller can check. Which data directory it should read from still needs a look, since the two copies differ there.

With that convention, each dtusim test that builds a file checks it with ASSERT_FALSE(file.empty()) before starting a run, so it stops before talking to the simulator. The fixture's File() helper returns the path, so it cannot use ASSERT there. It uses EXPECT_FALSE with a message instead, and later steps will then fail on the empty path. The tests should pin down that the helper gives a non-empty path for the S3 profile in sine mode, and that tests stop cleanly when it does not.